JSON mapping for our record types is spread around. Some records are declared in .cpp files with a macro, and others have hand-written to_json/from_json pairs. Callers reach for from_json directly. I want each record's field list to live with its struct so JSON conversion works the same everywhere, and so adding a field is a one-place edit.

Right now this file declares the update records (releaseAsset, experimentalRelease, ReleaseInfo, UpdateStatus) with VESK_JSON_RECORD at the top of the namespace. readFeed builds each entry by default-constructing an experimentalRelease and calling from_json into it. Elsewhere AppInfo and WindowPrefs carry hand-written converters that repeat every key, and the telemetry file does the same macro-plus-from_json dance. AppInfo now gets a recordFields overload in its header built from rec::fields and rec::req. Probably a shared mechanism in base/record.h then gives nlohmann-style get<T>() and Json(v) for any type with recordFields.

So here I delete the four macro lines and let the headers supply the descriptions. I should check that the headers of these update types declare recordFields. readFeed then becomes a plain e.get<experimentalRelease>(). The is_object check before it stays.

A test should round-trip a feed entry with assets. It should also pin down what happens to missing or optional keys, since rec::req may differ from the old macro's lenient getField behaviour.